Editing a row that another user has locked fails at once, even when that user is only briefly holding the row while storing it. Opening an edit should be able to wait a short, caller-chosen time for such a row lock before reporting the row as in use. That would spare users needless "row is being edited" errors.

In this lock-file backend, lockRow takes a write lock on byte 1 + rowId of the table's lock file. If this session does not already count the row, it makes one tryLock attempt and gives up on a miss. waitForLock already exists for table locks: it retries with short random pauses until waitMs has elapsed. It is hardwired to offset 0, though. The interface is changing so that lockRow takes waitMs, which means this backend has to honour it. The smallest fix is to give waitForLock an offset parameter defaulting to 0, so the existing table-lock callers behave as before, and have lockRow call it with 1 + rowId. Writing a second retry loop for rows would be needless duplication.

Edge cases follow from the loop. With waitMs of 0, one failed tryLock returns false because elapsed is already at least 0, so the old no-wait behaviour of callers passing 0 is kept. If tryLock throws, the existing catch still erases the row entry. A test should hold a row lock from another fd, release it within the wait, and expect success. With waitMs 0 it should expect a false return. It should also check that a table lock at offset 0 is unaffected while rows are locked.